UTF-8 validation is implemented several times over. One copy lives in the writers' private text utilities, a fuzzer carries its own strict checker, and other callers reach into the writers namespace to use it. Validation should come from one shared place in the core library, so every caller applies the same strict rules.

Here, `invalid_utf8_at` wraps `writers::invalid_utf8_at` from the writers' private "text_util.hpp". It turns npos into -1, which means all of the text is well formed; any other offset is the one Python's decoder reports for the error. The native binding depends on a writers-internal header only to validate text. The bindings' `valid_utf8` and the writer fuzzer's `valid_utf8` both reach into `quillet::writers`. The parser fuzzer keeps its own `is_valid_utf8`, which rejects overlong forms, surrogates and code points above U+10FFFF.

I'm moving validation into a public "quillet/utf8.hpp" with `quillet::invalid_utf8_at` and `quillet::is_valid_utf8`, then pointing every caller at it and deleting the duplicates. In this file the wrapper stays. Only its include and namespace change, and the npos-to-minus-one mapping is kept. Tests should check that the reported offset is still the lead byte of the first broken sequence. They should also check that overlong, surrogate and above-U+10FFFF inputs are rejected, and that NUL is accepted.